Several test files each carry their own way of catching and answering modal message boxes and dialogs. There is a timer-polling closer here, a one-shot watcher there, and a shared catcher in another place. Each also keeps its own copy of the helper that finds the runtime folder. These copies differ in how long they wait and what they record, so tests disagree on behaviour and break in different ways. The test suite should have one common way to answer modal windows and to find the runtime folder. Every artwork, main-window, options and sound-dialog test should use it.

In this artwork-failure test file, modal boxes are handled by a local BoxCloser. It is a QObject with a QTimer firing every 10 ms. On each tick it looks at QApplication::activeModalWidget(). If that is a QMessageBox, it appends the text, window title and icon to three parallel lists and accepts the box. The file also defines its own RuntimeDir() helper, which reads KELVORY_RUNTIME_DIR and adds a slash. Other test files repeat the same ideas in other forms. The main-window test has a BoxWatcher that re-arms a zero-delay singleShot until a box appears. The options test copies RuntimeDir() as well and uses a ModalCatcher header. The options and sound-dialog tests write their own singleShot plus QTRY_VERIFY loops to wait for a particular dialog type.

The root cause is duplication. Each copy polls differently and records a different shape of data. Three parallel lists in one place, single fields in another and a `boxes` list in a third mean that no assertion style carries over between files. Polling on a timer is also a guess about timing: the 10 ms closer can miss or race a box. A plan to patch each helper separately would keep the drift going. I would rather move the whole thing into shared support headers, a ModalDriver and a RuntimeDir, under the kelvory::test namespace, so there is one implementation to fix.

For this file the change is mostly mechanical. I drop BoxCloser and the local RuntimeDir and include the two support headers. I bring ModalDriver and RuntimeDir in with using-declarations and replace each `BoxCloser closer` with `ModalDriver driver`. The recorded data becomes a single `windows` list whose entries carry text, caption and icon. Text-list comparisons go through driver.Texts() and driver.Captions(). Emptiness and count checks use driver.windows directly, and the icon check reads driver.windows[0].icon. This shape also matches how the options test already walks `box.caption` and `box.text`, so that loop keeps working once it iterates driver.windows.

The edge cases are about timing. In layoutPassReportsBadArtwork the box must not appear during FormResize. The test checks that driver.windows is empty right after the call, then uses QTRY_COMPARE for the deferred report, so the driver must only record windows when the event loop runs. For the good-artwork case the test waits 50 ms and still expects nothing recorded. In gamePlaysOnWithoutArtwork the driver is created before TSlots, because the error box may come up during construction or the first show. The driver must already be listening by then, and it must close every box without asserting on any that are not expected.

Elsewhere, the main-window tests replace the singleShot watcher. One of them now asserts exactly one window after a synchronous click, so the driver has to answer boxes that open inside a nested exec. The options and sound-dialog tests use AnswerNext<Dialog> to act on a typed dialog. The options test checks Waiting() afterward to confirm it fired. The sound-dialog test no longer needs the form pointer to find OpenDialog1, and with the move it is renamed SoundDialogTest. Its hard-coded geometry checks are replaced by a test that reaches each button with Tab and presses it with Space. I still need to check the build so the support headers are on the include path for all test targets.

The tests should pin down the exact message text with the program folder filled in, the caption "Kelvory" and the Critical icon. They should check that no box appears during the layout pass and that a missing artwork file produces exactly one report. They should also check that play continues after the artwork error box has been answered.